The firmware update treats a run in which some units failed as a plain success. Its end says "Firmware update complete" in an information box, so the user is never told that some units were not updated. The end should say how many units failed and show a warning box, so the user notices and can act.

The GUI test driver answers every QMessageBox for the test and records only its text in `boxes`, in order. Other parts of the work change the progress dialog: an end step can now take an owner's warning text and show it in a warning box. The firmware test then needs to check the icon as well as the text. For example, a run to 10.77.0.10, 10.77.0.16 (no FTP) and 10.77.0.17 (read-only) should end with "Firmware update complete: 2 of 3 units failed" as a Warning, while a clean run still ends with an Information box.

I want to keep `boxes` as a plain QStringList, because existing tests compare it whole. So I record icons separately, in a QMap from text to icon. It is filled in the same handler that appends to `boxes`, before `onBox` runs. If two boxes share the same text, only the last one's icon is kept. That is enough for these tests, and I note it in a comment.